The full analysis chain runs its own private copy of the "Représentation" stages instead of the stages the "Représentation" command runs. The two copies can drift apart, so the full chain should run exactly those stages, without the command's beep partway through.

Today `Chaine_representation` checks `doc.Ouvert()`, runs the stages inline, then calls `ctx.Con.Bip_Message()`. `Chaine_totale` cannot call it without beeping mid-chain, so its file keeps an anonymous-namespace `Representation` that repeats the stages: `Raz_Plan2`, `Contours`, the `Fusion_vecteurs` loop, `Analyse_vecteurs`, the `Tri_quads`/`Fusion_quads` loop and `Nettoyage(doc, 5)`. The command's body carries a comment about dropping stale arc and candidate references before the stages rerun. The private copy probably lacks that handling, which still needs a look.

I will move the stages into a public `Etapes_representation` with no open check and no beep. `Chaine_representation` keeps the `Ouvert` guard and always beeps. I will declare it in the header, include `app/chaines.h` in the analysis chains file, and drop the copy there. `Chaine_totale` already checks `Ouvert` before the call, which matters because the new function does not. Tests should check that the full chain gives the same result as "Représentation" followed by the rest of the chain, that it beeps once only, and that a closed document still just beeps.